Setting a PROJ parameter list from an array of any length is not possible today, so projections are capped at a fixed number of parameters and longer ones are refused. Reading the list back means freeing raw char arrays by hand. I want a public way to set a list of any length from an array, and to get the list back as plain strings.

Today the variadic SetParameters collects its arguments up to the null sentinel and hands them to the private Replace, which does the real work. There is also a private NewProjector for null-terminated arrays. Neither is usable from outside, so GxProj4Projection::Configure fills a fixed array of kMaxParameters slots and spells out ten variadic arguments. It refuses any list where parameters.size() + 3 exceeds that cap, and the refusal drops the projector. I will make the counted-array entry public as SetParameterList, have SetParameters forward to it, and remove NewProjector and Replace. I prefer a count over null termination because callers can pass vector.data() directly. A count also lets a stray null be caught as an error instead of quietly cutting the list short.

Every check has to run before ReleaseList and ReleaseProjector. For count < 1, a null array, or any null entry, the call returns false and the old list and projector stay as they were. GetParameterList copies m_parameters up to m_count, and it keeps the list of a refused projector, which the refusal message needs. Configure can then build a vector and drop the cap. The test helpers, Wrap, BareProj and ProjCase can stop doing their own delete[] calls. The tests should pin down three things: zero count and an embedded null leave the previous list unchanged, a 25-entry list converts, and GetParameterList agrees with GetParameters.